The Moon's phase names ("New Moon", "Full Moon", and the rest) stay in English even after the user picks another language in Settings > Language. They appear on the object cards, so a German window shows "Full Moon" where it should show "Vollmond". These names need to be translatable like the program's other texts.

MoonPhaseName splits the elongation into eight 45° octants, offset by 22.5° so each phase is centred on its angle. It returns a plain literal from a static constexpr array. Nothing marks those literals for extraction, so the translation tools never see them. I mark each of the eight names with STELLIX_TEXT under an "astro" context, the same macro the sky and ui texts are getting. Because it expands to the source literal, the array can stay constexpr and keep returning const char*. The octant arithmetic and the order of the names stay exactly as they are.

I keep the astro layer free of Qt and translate at display time instead of calling a translator here. The caller, probably the card code, still needs a check that it looks the returned English key up in the active translations. A German-window test should confirm that "Full Moon" shows as "Vollmond", and the German catalogue needs its entries under the "astro" context.